When a finished mesh is refused because faces towards the outside lie inside other tetrahedra, and the cause is one solid's facets straying across a narrow gap to another solid's wall, the user gets a generic not-finished failure. Such runs should be refused with a clear WallsCross error, so users know finer sizes won't help.

The header comment on mesh_scene currently names only GrazingWalls as a refusal of a finished mesh. Elsewhere I am adding a covered() test for a NotFinished error whose fault is Covered. failure_places now records that place, and grazing_at_failure skips pushing it a second time. mesh_sized, when walls_across finds a solid's facets crossing the gap there, turns the refusal into WallsCross. In blocks, a place near a cut is still first retried as a whole run, as any refusal is, and stays WallsCross if that whole run fails too. The public doc should say this, because callers match on the error kinds.

I am keeping the doc short and pointing to walls_across for the detail. The explanation of the pockets belongs next to mesh_sized. Tests should pin down four things: WallsCross for two solids whose facets come close across a narrow gap, a blocked case near a cut where the whole retry succeeds, the same case where it fails, and an unchanged error when walls_across finds nothing.